The test helper that drives the CLI as a child process has two wait routines that do nearly the same thing but differ. Waiting for text on stderr never collects stdout into the captured output, while waiting on stdout collects both. A test that waits on one stream and then checks the other can see stale output. Both waits should collect both streams the same way.

Right now `CliProcess::waitForErr` and `waitForOut` are two copies of one loop. Each polls `m_proc.waitForReadyRead(50)` until the wanted UTF-8 text appears, the timeout passes, or the process is `NotRunning`. The copies have drifted. `waitForOut` appends both `readAllStandardOutput` and `readAllStandardError`, but `waitForErr` only appends stderr to `m_err`. So after waiting on stderr, `m_out` has not picked up anything printed in the meantime. I don't want to just add the missing line to one copy, because the two would keep drifting. Instead I'll move the loop into one private `waitFor(const QByteArray &seen, ...)` that always drains both channels. The two public calls become one-liners that pass `m_err` or `m_out`.

The one subtle point is that `seen` is a const reference to the member itself. The loop grows `m_err` and `m_out` directly, so `seen.contains` sees the new bytes on every pass. Passing by value would freeze it and hang until the timeout. The header needs the private declaration. A test should pin down that after waiting on one stream, output the process wrote to the other stream in the meantime is already in the captured buffer.